Several source and test lines run past the project's column limit, including the long `paths` initializer in the `TallyEnvelopeAgeTest` case for too-small, too-large and missing files. Wrap them to fit the limit so the files read consistently and formatting checks stay clean, with no change in behaviour.

In `TooSmallTooLargeAndMissingFilesAreDropped`, the `paths` vector is built on one long line: `tiny`, `ten`, `eleven`, `huge`, `justUnder`, and a generated envelope name that has no file behind it. That line is over the width limit the project now follows. The same kind of long line turns up elsewhere, for example the `TallyEnvelope` constructor's initializer list and the cache-file test helpers, so I am reflowing all of them in one pass rather than fixing only this test.

I'll split the braced list into two rows of three, aligned column by column, which is probably how the formatter lays out a wrapped braced initializer. It is purely a layout change. The order of the elements must stay exactly the same, because the test then expects `validateEnvelopeFiles` to leave `{eleven, justUnder}` in that order. No new test is needed. The existing assertions on the kept paths and on the deletion of `huge` should pass exactly as they do now.